In the log viewer, severity colours are drawn exactly as given, whatever the viewer sits on. On a light grey dialog background, the amber used for warnings nearly vanishes. The timestamp colour has the same problem on some backgrounds. Log text should stay readable on whatever backdrop the viewer is placed on. Any colour that would not stand out should be shifted just enough to do so, keeping its hue. Colours that already read well should be left untouched.

Right now `ZDLogEntryDelegate::paint` hands two colours straight to `ZDTextLayout::paint`. For the time column that is `QColor::fromRgba(ZDLogViewerModel::kTimeColor)`, and for the message it is whatever `SeverityColorRole` returns. Nothing in the delegate knows what the row is drawn over, so a warning amber on a light grey dialog ends up at a contrast ratio under 1.5. The model's colours are fine on their own. The problem is that they meet a background the delegate never considers. I don't want to recolour the model per theme, because the same severity palette sits on light dialogs, dark surfaces and mid-grey footers. Instead I'll correct at paint time.

The delegate gets an optional `m_backdrop` callable. A small `drawnColor` helper passes each colour through `ZDContrast::atLeast` against that backdrop, or returns the colour unchanged when no backdrop is set. That keeps existing callers unchanged. The shared helper lets the dialog footer reuse the same rule for its icons. The viewer will probably need to accept a `backdrop` option and pass it down to the delegate; that plumbing still needs a look. `atLeast` should mix only towards black or white, so the hue holds. It should go in whichever direction the colour already lies relative to the background, stop just past a ratio of 3, and return the colour unchanged when it is already at 3 or above. The tests should pin those properties over several colour pairs, including grey on grey. They should also render a warning on grey and check that the message pixels reach a contrast of 3.